AssetStore::fetch does everything in one long function: it checks the override folder, then the cache, then the shipped assets, then downloads. That makes the order of sources and each source's rules hard to follow and change. Split it so each source reads on its own, with no change in behaviour.

Right now fetch holds every source inline, marked by numbered comments. The override folder fails the entry outright on a bad file and marks it ready on a good one. The cache hashes blocks as it reads them, and its bytes, sha and validators stay around for download to revalidate. A shipped-asset step is probably also inline, and download comes last. I'll give each source its own member function. Override and shipped return an optional int64: a value means the source settled the entry or asked for a wait, and none means ask the next source. The cache can only settle an entry by serving it, so fetchCached returns a bool and fills a CachedCopy struct. I pass that struct's fields straight to the unchanged download signature.

The cases I must keep are these. A resolve error in the override still fails the entry. A non-regular override file falls through to the next source. A missing cache root leaves the CachedCopy empty. The existing tests should pin the order of sources, the outcome counts, and that revalidation still gets the cached validators. Whatever the shipped step does now has to survive the move unchanged, so I'll check it against the current code.